The web service now stops when redirects go in a circle or run past the allowed number, and when a server's certificate is not trusted. The user has no readable message for either case. Each needs its own German explanation so the user knows what went wrong and whether trying again later helps.

The function `fehlertext` maps each `TDienstFehler` to a German message. It has cases for `NichtErlaubt`, `KeinLaufwerk` and the others. The enum is gaining `Umleitungen` (redirected in a circle or too often) and `Unbestaetigt` (certificate not trusted). Without cases for them, the switch probably falls to a default or a compiler warning, and the user sees nothing helpful. I add both cases next to `NichtErlaubt`, in the enum's order, and keep the existing style: `\r` as the line break and "Bitte versuchen Sie es später noch einmal." where a retry makes sense.

A redirect loop may clear up on the server side, so that message invites a later retry. An untrusted certificate will not fix itself by waiting, so that text only states the problem and names the certificate as the cause. Any other switch over `TDienstFehler` elsewhere still needs a look. A test should check that both new values give non-empty text that differs from the other messages.